Some lines in this file run past the project's column limit and are wrapped in a different style from the rest of the code. They need to be re-wrapped the way the formatter wants, so the file passes the formatting check and behaviour stays exactly the same.

In ModelReading::fromPairs, the cut point `at` is a std::min of the sound size and the scaled cut index. Its wrapped argument is aligned under the opening parenthesis. In splitPair, the ternary that computes `share` continues onto lines indented far to the right, and the middle line is long. Neither layout matches what the formatter produces for the other overlong statements in this change. It breaks the line after the `=` and indents the whole expression one level. When a ternary does not fit on one continuation line, it puts the `?` and `:` on their own continuation lines.

I'll re-wrap both statements by hand in that style and touch nothing else. The expressions, the casts and the 0.5 fallback when either syllable count is zero all stay as they are. Since only whitespace moves, no new test is needed. The existing tests for splitting pairs should still pass, and the formatter check should report this file as clean.